Prefetching pictures on the worker thread currently gives the UI thread an uncertain result. When a picture is asked for before the worker has started on it, the caller decodes the file itself and the worker drops it, so the decoding that was meant to happen ahead of time ends up on the caller's thread anyway. A picture that was asked to be prefetched should come from the worker. The result must still match a normal read exactly, including for odd-cased names and for missing or unreadable files, which give the empty picture. This should be covered by a test.

Today `Prefetch::Take` waits only while the worker is reading that exact resolved path. If the file is still queued in `pending`, it erases it from the queue and returns a null image, so the caller reads it directly. Nothing is wrong in the result, but the timing decides who does the work. A caller that asks early, which is the usual case right after prefetching, decodes on its own thread, and the prefetch saves nothing for that file.

I want `Take` to wait until the worker has finished with the path: it must not be the one being read, and it must no longer be in `pending`. The one exception is when `stop` is set, so that ending the prefetch never leaves a caller blocked. The worker reads a handful of files in order, so the wait is bounded. The erase in `Take` goes away, because the worker now handles every queued file unless the prefetch is ended. If the file was never asked for, or the worker failed on it, there is no entry in `ready`, and the caller still reads it itself, getting the same empty picture. This wait only works if the worker signals `done` each time it takes a path off `pending`, and also when stop is set through `EndPrefetch`. I still need to check both signals in the worker loop. Without them the new predicate could sleep forever.

The test should pin down that prefetching changes nothing visible. It first records what `LoadPicture` gives with no prefetch for an opaque BMP, a JPG, a PNG with alpha, a name in different case ("A.BMP"), a file holding text instead of an image, and a file that does not exist. Then, after `PrefetchPictures` on the same names, each loaded image must be equal to what was recorded, and its emptiness must match. It should also check that the first file really loaded and that the broken one is empty, so the comparison is not trivially true. At the end it calls `EndPrefetch` and resets the program folder.